cardmill-convert ignores `--lang` for everything about label stocks. Run with `--lang pl`, it still reports these in English:

- an unknown sheet name
- a bad `--custom-grid`
- a missing stock database
- a main document that cannot be made
- the notes printed after making main documents

The rest of the run follows the chosen language, so the output ends up mixed. The same stock problems are presumably worded elsewhere in the project, and this tool words them separately in hard-coded English. All stock messages should follow `--lang`, and the exit codes should stay as they are.

Today `findSheetStock` does the work itself. With a grid, it calls `parseCustomGrid` and passes `e.what()` of any `std::invalid_argument` straight to the user. Without one, it looks the name up in the catalogue and then prints either `kStockDatabaseMissing` or a hand-built English "unknown label stock" line that carries the `--list-stocks` hint. In `makeMainDocuments`, every `stockProblemText` call passes `Language::English`. The cause is simple: neither function ever learns the language. `StockTask` has no field for it, and `--lang` is only read inside `readMarkingOptions`, late in parsing.

The code already has a translatable vocabulary: `StockProblem` values rendered by `stockProblemText(problem, language)`. Rather than adding Polish copies of the three strings in `findSheetStock`, I want to resolve the sheet through `stockForSheet`. It yields a `SheetStock` that holds either a stock or a `StockProblem`, and I print that problem in the requested language. I'd rather not translate the exception text from `parseCustomGrid`, because it is free-form. Going through problem ids also lets me choose the exit code from `found.problem->id` instead of from which branch happened to fail.

The exit mapping has to stay as it is now:
- `StockDatabaseMissing` gives `ExitPrecondition`.
- `SheetUnknown` gives `ExitUsage` and keeps the `--list-stocks` hint, now on its own line.
- Anything else, which is probably the custom-grid parse problems, gives `ExitUsage` with the "Run with --help" line.

The `--custom-grid:` prefix is kept only when a grid was given.

One edge needs a look. I pass `grid.empty() ? stock : grid` as a single string, so `stockForSheet` must treat grid text as a grid, not as a name to look up. Otherwise a malformed grid could come back as `SheetUnknown` and send the wrong hint and exit code.

The language must reach both callers. `StockTask` needs a `language` field that defaults to English. `runConvertProgram` passes `parsed.language`. `makeMainDocuments` uses `task.language` in the `findSheetStock` call and in all three `stockProblemText` calls. Parsing `--lang` moves into its own step that runs early in `parseCommandLine`, before the own-call check, and also sets `stockTask.language`. That means a bad `--lang` is now reported before other usage errors. `readMarkingOptions` still derives `polishNames` from `result.language`.

Tests should run with `--lang pl` against:
- an unknown stock name
- a malformed `--custom-grid`
- a missing stock database
- a failing main-document check

Each should print the Polish `stockProblemText` and exit with `ExitUsage`, `ExitUsage`, `ExitPrecondition` and `ExitPrecondition` in that order. A test should also confirm that the default is still English and that the hint line still appears for unknown names.